Dialogs are not modal today. When a dialog window is open, the user can still click, scroll, type in, or close the other top-level windows behind it. This lets them change state the dialog is asking about, or close a parent while the dialog is still waiting for an answer. While a dialog is shown, it should be the only window that takes input: mouse, wheel, keys, text and close requests aimed at any other top-level window should be ignored. If several dialogs are open, only the most recently shown one should take input.

Right now each dispatch entry point (dispatch_mouse, dispatch_wheel, dispatch_key, dispatch_text, dispatch_close) takes the top-level window the platform handed it and routes the event to focus, capture, a surface, or the top itself. None of them checks whether a dialog is showing, so windows behind a dialog behave normally. I want one place that finds the active dialog. I can walk live_windows() and keep the last window whose kind is kind_dialog and that is created and visible. That treats the last one in that order as the newest, which I believe matches creation order, but I should confirm it. Each dispatcher then bails out early when the top's top_level() is not that dialog. Comparing via top_level() means child windows inside the dialog still count as part of it.

A few details matter. dispatch_key returns a bool, and when it is blocked I return `down`, so a blocked key press still reports handled and the platform layer probably won't pass it on to default processing. The close path keeps its `running` check and also refuses while blocked, so a parent can't be closed under its dialog. Mouse capture is a separate problem. A capture taken by a window behind the dialog, before the dialog opened, would otherwise keep pulling mouse events out of the dialog. So I only honour s.capture when there is no dialog or the capture lives inside it. Otherwise routing falls through to the usual surface or top path. dispatch_leave I leave alone, since hover cleanup should still happen. I'm computing the open dialog twice in dispatch_mouse, which is fine given how short the window list is.

Tests should check several things. Input of each kind aimed at a non-dialog window is ignored while a dialog is visible. It flows again once the dialog is hidden or destroyed. With two dialogs, only the newest one receives events. A stale capture outside the dialog doesn't steal its mouse events. Closing the parent is refused while its dialog is open.